The test suites set up rows and count them in two different ways. Some call fixture-bound helpers with bare positional arguments, so a call like addPart("GV-22", 0, 1) leaves the reader guessing which number is the stock and which is the supplier. Others already pass the tables explicitly and name each field. I want these record-rule tests, and the other suites that still use the old style, moved to the single explicit, named-field form. A misplaced number should then stand out when reading the test, not surface as a puzzling failure.

In this file, RecordRulesTest still calls the old helpers. count takes only the SQL text and reaches the tables through the fixture. addSupplier takes a bare name. addPart("GV-22", 1) passes a single int whose meaning depends on the parameter order. Another suite calls addPart("GV-22", 0, 1), and that becomes stock 0 with supplier 1, so the order seems to be number, stock, supplier. In that case the lone 1 here may have been a stock quantity rather than a supplier. That ambiguity is the whole problem. The DBNavigator and DBEdit tests already use addPart(*tables, {...}) with named fields, so that form exists and I should converge on it rather than invent a third.

I am rewriting the call sites, not giving the old overloads better parameter names. Only designated fields make intent visible at the call. In this test the part clearly needs a supplier, because the next step is choosing one in dbcbSupplier, so I write .supplier = 1 and leave stock at its default. Every count call gets *tables as well. That includes the rows() helper in RowRulesTest and the addServiceItem calls in StockTest, which move to named service, part and quantity fields.

Some struct-form calls elsewhere pass .supplier = 0. Now that blank suppliers are refused by the row rules, those probably need supplier 1 so their setup rows still post. After the rewrite, the tests should pin down that the counts stay as they are: one Acme company, no suppliers after the failed insert, and exactly one row in Parts after the duplicate is refused. That checks that no fixture's meaning shifted.